Integer parsing from text is written by hand in more than one place, and the copies can drift apart on blanks, signs, hex prefixes and 32-bit limits. ParseInt should share a single parser with the others while keeping its strict rules exactly, with tests fixing those rules down.

Today ParseInt carries its own loop. It skips leading spaces only, takes one optional sign, then accepts `$`, `x` or `0x` as a hex prefix. It builds the magnitude in 64 bits, stops once it passes 2^31, and rejects anything outside int32. The INI reader has different rules: it trims tabs, and it lets hex up to FFFFFFFF wrap into the 32 bits. So if I move ParseInt onto a shared parser configured by options, the danger is that it quietly picks up the INI's leniency.

I'll make ParseInt call the shared routine with leading spaces only, hex on, and the bare `x` prefix allowed, then narrow the result to int32. The tests should pin the cases the options decide. A sign before a prefix must work (`-x5`, `+$10`). Hex must reach INT32_MAX and, with a minus, INT32_MIN. Tabs and trailing blanks must be rejected, as must `$80000000`, `$FFFFFFFF`, `4294967295`, a sign after the prefix (`$-5`), and a doubled prefix (`0x0x1`).